Several front-panel controls do nothing when used: the voltage and current sliders, the output on/off button and the clear-chart button. Moving the voltage slider should set and send the voltage, as picking a preset does. The current slider should fill the current box. The button should switch the output on, or off when it is on, and start a record log. The clear button should empty the chart.

Today `Combo1_Click` copies the preset into `Text1`, appends "V" if it is missing, then runs the rest of its checking and applying code. No handlers exist for `Slider1`, `Slider2`, `Command1` or `Command5`, and the constructor never wires them. I want the voltage slider to behave like a preset, so I move the tail of `Combo1_Click` into a shared `apply_voltage_choice` and have both callers use it. I do not copy the block. Its comment says that a failing value falls back to 0 V without a message. The typed path in `commit_typed_setpoints` is different: it shows a message and restores `voltage_text`. The slider text comes from `slider_text` with a scale of 100 for volts and 1000 for amps. `Slider2_Change` only fills `Text2` and does not send anything, so the current probably takes effect later through the typed-entry path. I need to check that.

`Command1_Click` has two branches. When `output_on` is set, it calls `GBDY_CX` and clears the back colour. I still need to confirm that `GBDY_CX` clears `output_on` and resets the caption. When the output is off and `device_connected` is false, the press does nothing. Otherwise it resets `chart_sample_index`, sets `output_on`, turns the button green, shows "OFF" or "关" depending on `english_mode`, and calls `begin_record_log`. `Command5_Click` clears `Picture2`. The header needs to declare these handlers, and the constructor needs to register them. Tests should check the slider scaling and suffix, that a press with no device changes nothing, that the on and off transitions set the colour and caption, that the chart index resets to 0, and that the clear button empties the picture.